Tearing down a capture tree in DeleteCaptureElements walks every child of every heap element, including children that live in the arena and are skipped right away. For large captures made mostly of arena elements, this wastes time and memory on the pending stack. Teardown should only visit the heap-allocated nodes it actually has to delete.

Today DeleteCaptureElements pops an element off `pending`, skips it if `HeaderOf(element).arena == &arena`, and otherwise appends all of its children to `pending` before resetting `children_` and deleting it. Arena children are pushed only to be popped and discarded. Each element's child list keeps a `size_`, but nothing records how many children are heap-owned. So I add a heap-child counter to FFChildList. LinkChild increments it when `HeaderOf(child).arena` is null, and RemoveChild decrements it under the same test. During teardown I then skip the child walk entirely when the count is zero, and push only children with a null arena. This keeps the bookkeeping where links change and makes no extra pass over the tree.

The field has to be declared and start at zero in FFChildList. The `children_ = FFChildList()` reset already clears it. I still need to check every other place that builds or splices child lists without LinkChild or RemoveChild, such as moves or bulk adopts, so the counter stays exact. If it undercounts, heap children would leak.

One behaviour differs. The old skip test compared against this particular `arena`, while the new filter drops any child with a non-null arena. That is probably fine if captures only ever mix heap nodes with a single arena, but it needs a look.

A test should build a mixed tree, with heap nodes under arena parents' siblings and nested heap-under-heap, remove and relink some children, and then check that every heap node is freed exactly once.